In `NewFileWriter::Add`, the rule for when a caller must wait for queue room is written out twice: once for a file that starts a new folder run and once for a file that continues one. The file, byte and folder limits are repeated in each branch, so they can easily drift apart. The rule should be stated once, with behaviour unchanged.

Today `Add` sets `file.startsRun` when the file's folder differs from `lastFolder_`. A run-starting file waits while `QueueFull()` holds, and that check covers queued files, queued bytes and `foldersInCare_`. A continuing file falls into an else branch that repeats only the file and byte checks in its own condition and its own wait predicate. Both branches also repeat the `waitingForRoom_` flag and the notify. The behaviour is right, but the same limits are written in three places.

I'll write one local predicate that needs files below `kMaxQueuedFiles`, bytes below `kMaxQueuedBytes`, and, only when `file.startsRun` is set, folders below `kMaxFolders`. I'll use it for both the initial check and `changed_.wait`. The lambda captures `file` by reference, but `startsRun` is set before the lambda and never changes during the wait, so that is fine. The alternative is to give `QueueFull` a parameter, but that still leaves a negated helper next to a different wait predicate. Once the predicate exists, `QueueFull` has no role. I'll drop it from the class declaration, and I still need to check that nothing else calls it.

A test should pin three cases:
- A file in the same folder as the previous one does not block when only the folder limit is reached.
- A file in a new folder does block on the folder limit.
- Both kinds block when the file or byte limit is reached, and resume once room frees up.